Loading an OSDI model library passes the user's path straight to dlopen. When the file is missing, is not a loadable library, or the path needs translating first, the only report is dlopen's terse and platform-dependent error. The wanted outcome is that the path is translated where needed and checked before loading, and that a clear, specific message names the user's path and says what is wrong with the file.

Right now open_library hands path.c_str() directly to ::dlopen with RTLD_LAZY. If that fails, it builds a LoadFailure starting with "OSDI load error for '" plus the path and, probably, the dlerror text. That text is often vague: a wrong file type, a missing file and a path that is invalid on this platform can all produce similar messages. The path is also never normalised, although the utf8 include suggests encoding is already a concern elsewhere in this code.

I am adding a small helper header, library_file.h. loader_path turns the user's path into the form the loader expects, and library_file_problem returns an optional description of whatever is wrong with that file. I check before calling dlopen rather than parsing dlerror afterwards, because dlerror strings are not stable across platforms. The error still quotes the original path so users see what they typed, while dlopen gets the translated one. The existing dlopen failure branch stays as the fallback for failures the pre-check does not catch. Tests should cover a nonexistent path, a non-library file, and a valid library. In each case they should check that the message contains the original path and the specific problem.